The node table's growth pattern is tested only through its internal capacity counter. It should be checked the way callers actually meet it, through a document's ElementCount. That way the promise that adding nodes one by one rarely moves the storage stays guarded even if the internals change.

Today the NodeTable test checks the growth directly. An empty table reports -1 for both ElementCount and NodeCapacity. The first Add gives a capacity of 48, the node at index 49 raises it to 146, and filling to 147 raises it to 342. That ties the test to NodeCapacity, which callers probably never touch. What a caller sees is that ElementCount may be set anywhere within the storage and fails with error 9 beyond it.

So I am dropping the table-level test and re-expressing its first two steps at the document level. On a new document, ElementCount(49) fails but 48 works. After creating nodes up to index 48, 49 still fails. The next CreateElement gets index 49, after which 146 is accepted and 147 is refused. The test should also confirm that ElementCount then reads 146. Whether NodeCapacity can then go away still needs a look.